A flares search carries nothing about Iridiums when it starts. The request that goes to the search worker holds the period, the site and the satellites, but not the Iridium status table. It also leaves out the "Use internal Iridium status table" setting and the maximum flare angle. So the worker cannot decide which satellites can flare or how close a flare has to be. The table should be read once as the window activates, and every flares search should take the table and those two settings with it. Passes searches should stay as they are today, with no table.

Today MakeSearchRequest fills a TSearchRequest from the kind, the options, the period, the UTC offset, the site and the satellite list. For flares it forces brief, allLoaded and illuminationRequired. An unchecked sun limit becomes 90 degrees. Nothing about Iridiums goes into the request. TPredictionCommands has an isIridium test, and its comment says the status table supplies it, but nothing loads that table into the commands object. The root cause is that the request never receives the table, whether to use it, or the angle limit. The worker reads only the request, so flare work has nothing to go on.

I'll add a table parameter to MakeSearchRequest rather than have the worker read the file itself. Building the request stays a plain function that is easy to test, and the worker keeps to its own copy of the data instead of touching files or shared state from another thread. The table is copied only when the kind is Flares, so passes requests stay light and their table is empty. useIridiumTable comes from options.internalIridiumTable and maxFlareAngleDeg from options.maxFlareAngleDeg; these are plain settings, so both are copied for either kind. TPredictionCommands gets a loader taking a file name. It keeps the table it reads and points isIridium at it. The main window calls the loader with the program folder's Data/flares.dat before the main settings load. A missing or unreadable file should simply give an empty table. PrepareSearch then passes the stored table. Every caller of MakeSearchRequest must gain the new argument, so the test's calls change too.

The test should pin that a passes request leaves the table empty even when one is passed in. A flares request should keep the table's entries in order, which I'll check by reading the second entry's catalogNumber. It should also copy the internal-table flag as false and the angle exactly, 2.35. The existing sun-limit check stays, now passing empty satellites and an empty table.